The 3D HTML page of a toolpath run shows the moves but not which line of the program file each move came from, and it does not show what pofcheck found about that run. Users who want both have to cross-reference pofcheck's output by hand. The host should accept pofcheck's JSON of the same run (made with `pofcheck --cycle --format json --lines ...`) alongside `--html` and put each move's file line and the findings on the page. The help text should also describe the SVG arcs correctly now that they follow the active workplane.

Today the option parser knows value-taking options `--library`, `--format`, `--svg`, `--view` and `--html`, and `setValue` stores each into `HostOptions`. Nothing takes a checker report. The page is written in `writeAfterRun` from the job recording alone, so it has no source lines or findings. I want a `--check FILE` option. `takesValue` has to list it, so the next argument is consumed as its value. `setValue` stores it in a new `checkFile` string on `HostOptions`, where empty means none, just like `svgFile` and `htmlFile`.

I could run pofcheck from the host instead. Reading a JSON file the user already produced keeps the two tools separate and matches how `--html` and `--svg` take plain file names. The file only makes sense with `--html`, and the help says so. When there is no page, `writeAfterRun` returns before it ever looks at the file. If the file can't be read, `writeAfterRun` should close the page it opened and report "cannot read" with the file name, not write a half-informed page. `renderHtml` gains the checked run as an argument. The page data also changes: workplanes, given values and arc shapes.

The `--svg` help text is stale. Arcs are now drawn in the active workplane, and as helices where the normal coordinate changes. I'll reword that paragraph. A test should pin down that `--check` consumes its value and that an unreadable check file gives the error. It should also check that the page carries line numbers when a valid file is given.